In a batch run, two different sources can produce the same output file name. For example, "x.obj" with material "a_b" and "x_a.obj" with material "b" both give x_a_b[0].crf. The later set then silently overwrites the earlier one's file. Within one run, a set should never replace a file that another set wrote. The clash should be refused with a clear error that names the other set.

Today FileSet::commit orders its entries and then takes g_commitMutex and the folder lock. It renames every temporary over its target with no record of what other sets in the same run have written. The batch already renames whole sets whose names collide, but material-derived names like x_a_b[0].crf can still meet across sets. So the second set to commit silently wins. Nothing at the folder or rename level can catch this, because it is about this run's history, not the file system's. I'll add a shared per-run registry that the batch creates and passes through the Context. writeDispatch hands it to the FileSet along with outBase as the owner name. Before commit takes the serial lock, each entry path is claimed. If a path belongs to a different owner, the set aborts and reports the path and that owner. A claim by the same owner succeeds again.

I fold ASCII case in the key so that names a case-blind file system would merge also count as a clash. The registry needs its own mutex because batch workers commit from several threads. One edge case: the claims a set made before it hits a clash remain recorded even though the set aborts. The test should run two such objs with -j 1 and check that x.obj converts and the clash message names x_a_b[0].crf. It should also check that x_a.cfg is absent and that the .crf still holds x's red.